The scoreboard window does too much. It holds the game engine, the saved-games folder, the dialogs and the monitor, and it is the only place where the presenter's commands live: going back to setup, saving the standings, starting a race. So anything that wants to give a command, whether a test, the console or a key, has to reach through the window. Those commands should stand on their own, with the board only showing the game. The recovery tests should drive the program the same way.

Today the recovery tests reach the presenter's actions through the window. They call `board()->requestSetup()` to go back to the setup window, and `board()->saveStandings()` to save. This ties every command to a board being open, and it means the window must own the engine, the folder and the dialogs. In the other tests the board is now built from a `PresenterCommands` object made from the engine, folder and dialogs, plus a sound, with no monitor. The program has to expose that same commands object, so these tests should call `m_program->commands().requestSetup()` and `commands().saveStandings()` instead.

I keep the commands in one object rather than leave them as window methods that pass calls on. That way the console and the keys share one path, and a test can give a command without caring which window is up. The engine side is tightening as well. `teamCount()` becomes `announcedTeamCount()`, probably to make clear that it is the count a start announced. The raw setters for teams, pending points and the top score make way for `setUpGame` or `raiseMaxScore` in the other tests. So where this file checks that declining the offered game leaves no teams, it should compare `announcedTeamCount()` with 0.

The tests should behave as before. A setup close counts as a clean end and removes the recovery file. A board replaced at a start is no end. A run that did not end offers its game, and the next save writes to that game's file with no input prompt. Only the way the tests reach the commands changes, so the expectations stay as they are.